The monitoring API and its end-to-end tests only show that one device's numbers match the console and the node. Nothing checks what happens when the miner runs several devices at once, each on its own thread, with `-d all`. A user watching the summary or the Prometheus metrics needs each device listed under its own index and name. Each needs its own hash count, and those counts must add up to the totals. Each found block must name the device the console named. Without an end-to-end check, a mix-up between devices could go unnoticed.

The existing end-to-end tests start the test node and one miner, read `/api/summary` and `/metrics`, and compare them with the console and the node. Only one device is involved. Now that each device runs on its own thread and takes jobs from a shared board, per-device accounting could go wrong in several ways. Hashes could land on the wrong index. One device's count could be folded into another's. A found block could be credited to a device other than the one that printed "BLOCK FOUND on device N!". I want a test that runs two devices. The simplest way under pocl is to set `POCL_DEVICES` to "pthread pthread" and pass `-d all` with `--api-listen 127.0.0.1:0`, then read the port from the "API listening" line.

The hard part is timing. If blocks keep being found, the console counts and the API counts can disagree just because they were read at different moments. So I wait until both "BLOCK FOUND on device 0!" and "on device 1!" have appeared. Then I send `settarget hard` to the node and wait until a printed `diff=` of at least 1 shows that the miner is on the hard target. After that I give it a couple of seconds to settle, then take the console output, the summary and the metrics together, and stop the miner. A nonce found for an old easy job is dropped once the tip moves, so it should not add a late block. Any remaining race would probably show up as a count mismatch rather than silently pass.

The checks are these. The summary has exactly two devices, and entry i has index i, a non-empty name and hashes greater than 0. The `veltrane_device_hashes_total` metric with label device=i is positive. `blocks_found` equals the number of "BLOCK FOUND on device i!" lines on the console. At least one entry in `summary["blocks"]` carries `device == i`. Finally, the per-device hashes sum exactly to `totals.hashes`. I compare exactly, not with a tolerance, because the total should be the sum of the same counters in the same snapshot.

I am not computing the per-device counts myself. Hash-count equality alone would not catch a block credited to the wrong device, which is why each device's blocks are also matched against the console. The test depends on the existing helpers `start_miner` with environment variables, `node_control`, `parse_metrics`, `metric_value` and `count_occurrences`. It also needs `std::any_of`, so the includes need a look.